A baked vocab file loaded for editing gives no record of which version of the file it came from. A lock may be taken on that file later, after another editor has saved over it. In that case a save from this editor could write the stale content over the other editor's work without any warning. Loaded vocab documents need to remember the file version they were read from. Saves and later locks can then refuse, instead of silently clobbering, a file that changed since it was read.

Today open_and_read opens the file, reads it all through read_all and closes the handle. It does this either through a held place (fio_open_at on the held folder and name) or by looking the path up. Nothing about the file's identity survives the read. vocab_compiled_read then builds the document from the bytes and hands it out. Anyone deciding later whether a save may overwrite that file can't tell whether the file on disk is still the one read. The surrounding code is moving to a per-resource file_read record, a lock ref plus an fio_version. file_read_take and file_read_save_place compare against that record, so the vocab loader has to fill in the version half.

I'll give open_and_read an optional version out-parameter, defaulting to nullptr so other callers are untouched. In both branches I capture fio_version_opened(handle) after read_all and before fio_close, from the very handle the bytes came through. Asking for the version again after closing would leave a window for another save in between. I record it even when read_all fails, which is harmless because the caller returns early on a nonzero rc.

In vocab_compiled_read I pass a local fio_version. I store it into vocab.doc->read_from only once layout parsing and category reads have all succeeded, just before handing the document out, so a failed load leaves nothing half-set. The document type still needs a read_from member; I need to confirm whether it is a file_read or a bare fio_version and check its default for documents made in memory. A test should load a vocab file, modify the file through a second writer, then take a lock and save. Both the lock and the save should be refused with -405. A load with no intervening write should save normally.